Several reader test fixtures each build the same parameter set by hand: a decimal counter carrier ID of three bytes at offset 0, TI type, pages 1 and 2 locked, logging to record.xml. The copies have already drifted apart. I want one shared definition so they stay consistent.

In StartStation, the test currently builds a ParameterSet field by field. It fills every image byte with "46", derives the ASCII texts, enables the decimal counter with carrierIdOffset "0" and carrierIdLength "3", sets typeTI, locks lockPage[0] and [1], and logs to record.xml under the set directory. The two other fixtures repeat almost the same block, but they use "46" only for the first 16 bytes and "2D" for the rest. That difference shows how these copies drift. I am moving the recipe into one helper that takes the directory, and each fixture keeps only its own overrides: verifyAfterWrite and retries in one, counter or CSV source selection in the other.

This file filled the whole image with "46". If the shared helper uses the 46/2D split, the image written here changes. I still need to check that nothing in this test depends on the bytes past 16, such as a read-back or journal comparison. Here the helper takes dir directly, while the fixtures pass dir.Path(), because their dir is a temp-dir object. The helper's signature has to accept a path for both. The existing tests staying green is the check that behaviour is unchanged.